The roster's card view has to show the same characters, in the same order, as the visible rows, and the shown-count label has to agree. Today this is only checked when the cards are switched on before the user filters, sorts, opens a file and so on. The cards are made when first shown, from the rows as they are then. Nothing checks that path, nor what happens when a row was chosen in the list before the cards appear. I want those cases covered, so a late switch to cards cannot quietly show the wrong or misordered characters.

Right now cardsFollowTheRows does the same setup for every case. It adds the four characters and switches the cards on straight away. Then it types the filter and runs one command. It ends by comparing cardNames(), shownRowNames() and the lblShownCount label against the expected names and status. The sort command is special: it hides the cards, clicks column 1 of the list and shows the cards again. Every other command runs while the cards are already up. So the cards always exist before the rows change, and the test only proves that live cards keep up with the rows.

That leaves out the path where the cards are first built from rows that were already filtered, sorted, replaced by an opened file, or have a row chosen. Building from the current rows is a different path from following later changes, and nothing pins it down. A mismatch between a late-built card set and its rows, in membership, order or the count text, would go unnoticed.

I'll add a boolean data column, cardsFirst, and call showCards(cardsFirst) where the test now calls showCards(true). After the command branch there is one more showCards(true), so that the comparisons always run with the cards visible. For the existing rows cardsFirst is true, and this extra call only has to be harmless when the cards are already on. I expect showCards to be idempotent, but that needs a look. Putting the flag into the data table, rather than writing a separate test, keeps the same command branches and the same three checks for both orders. Two of the new cases then differ from old ones in a single column.

Three cases get cardsFirst false. "Filter and sort" is interesting in this mode. The sort branch itself calls showCards(false) and then showCards(true), so the cards are first made right after the column click, from rows that are both filtered and sorted. That is still after the command, which is the point. "Open" with the luck filter should give just Julian and "1 of 2 characters shown", as the cards-first version does. The third case needs a new command, "choose", which clicks a row of the list with GuiDriver::clickRow while only the rows are shown. Choosing a row must not change which characters are shown or their order. So its expected names and status match the plain filter case: Corwin, Brand, Random and "3 of 4 characters shown".

The comment above the test must change to match. The cards are now switched on either first or after the command. The sort and the choice of a row go through the rows, and the rest of the commands go through the cards. A short comment in the data function says that cards are made when first shown, from the rows as they are then, so a reader knows why the last three cases exist.

The test should pin three things for the late-made cards: the card names equal the shown row names, both equal the expected list in order, and the shown-count label reads as expected. The final showCards(true) must not disturb any of the existing cards-first cases.